The year check of this paycheck calculator accepts figures that no real year could produce. A negative other income is taken as a loss, and itemized deductions have no upper limit. A spouse's withholding may exceed the spouse's wages. Figures so far that paychecks like this one could never have paid go through: tax withheld above the wages so far, or Social Security above its rate times those wages. When wages so far are given and Social Security so far is not, the default ignores them. These entries should be refused or defaulted sensibly, and the help text should say so.

Right now the option table parses `--other-income` and `--itemized` with `toCurrency(amountText(n, v))`. Itemized has its own inline check that throws a UsageError when the value is negative. Other income has no check at all, so a loss passes silently. Neither option carries an Input label, so a refusal about them cannot name them the way `--state-so-far` and `--ss-so-far` name their entries. The neighbouring so-far options already go through `yearAmount(s, Input::..., n, v)` and attach `L(Input::...)`. I'll route both options that way, with Input::OtherIncome and Input::Itemized. Then the limit check (0 up to 999,999,999,999.99, per the new tests) lives in one place, `refuseYearEntries`, and is not duplicated in a lambda. It also catches an itemized amount above the top, which the old lambda let through.

The help text has to follow the behaviour. `--other-income` should say "not a loss". The `--ss-so-far` default changes. When wages so far are given, the default becomes the rate times those wages, up to the base. Only otherwise is it paid times this paycheck's. The description text gets a paragraph saying that figures so far no paychecks like this could have paid are refused: withholding above the wages so far, and Social Security above its rate times the wages so far, up to the base. The spouse case changes too. Its withholding above its wages now gets a refusal, though the old comment allowed it for pensions. That logic is elsewhere; here I only describe it.

Tests should pin down a few things. Other income of -50 is refused with the amount-range message. Itemized at one trillion is refused. The Social Security default from wages so far comes out as the worked examples in the test comments: 3,720.00 plus 992.00 plus 12.40 for a payroll employee, and the 12.4% self-employed figure of 9,448.80. I should also check that the old negative-itemized usage error now comes through the refusal path, so the CLI still exits with a clear message.